The PDF report test requires a blank log line to keep its own empty row, pinned by an exact text position on page 1. We no longer want to guarantee that. The report should still show every non-empty log line as written, with long lines cut at 165 characters. The test should stop depending on blank-line rows and the exact y coordinate that comes with them.

The test `ReadersShowLogLinesAsWrittenCutToOneHundredSixtyFiveCharactersIn` feeds `run.report` a log that mixes CRLF, a lone CR and LF. After the "caffè € 日 \xff(" line it puts two CRs in a row, so an empty line sits before the `x160` line. It then checks that pdftotext output contains each expected line followed by a newline. Finally it asserts, through `page_of(pdf, 1)` and `text_at(857 - 6 * 5, ...)`, that the shortened x line lands at a fixed row, with the message "an empty line keeps its row". That last check ties the test to how blank lines are laid out and to the row arithmetic. That arithmetic is exactly what I no longer want to promise.

I change the double CR to CR LF. Now the `x160` line follows the accented line directly, and the input has no empty line. I also drop the positional assertion. The pdftotext loop still covers what matters: every listed line appears, including the cut form `std::string(79, 'x') + "..." + x160.substr(83)`. The lone CR between the 'a' and 'b' run and "caff" still tests a bare carriage return as a separator, and CRLF is still covered. The agent-log checks stay unchanged. How the report lays out blank lines probably still needs a look to make sure no other test relies on blank-line rows.